The random-read test harness always builds its simulated drive with the fixed sector count from kSectors. Because of that, no test can check how the random-read run behaves on a very large drive, for example one with more than 2^32 transfer positions. I want tests to be able to pick the drive's sector count. Existing tests should keep the current default unchanged.

Right now MachineDescription writes kSectors straight into the drive's "sectors" field. RandomReadMachine passes its fault objects, the volume folder and volumeOnDisk through, but it gives no way to change the disk size. I need a test that uses 2^32 + 128 sectors with 128-sector transfers, so the count of read positions no longer fits in 32 bits. That drive can't be described with the current helper.

The smallest fix is to add a sector-count parameter to MachineDescription and an optional trailing `sectors` argument to the RandomReadMachine constructor that defaults to kSectors. I considered a separate machine class or a global override. A defaulted argument is better because every existing construction site keeps compiling and keeps behaving the same. Only the new test passes a value, giving the earlier defaults explicitly before it. The type should be std::uint64_t, since 0x100000080 overflows 32 bits. The json number then has to carry that full value.

MachineDescription is inline and probably only called from this constructor, but I should grep for other callers in case they need updating. The new test should run with no faults and expect five read commands and zero failures. That confirms the positions are kept intact rather than truncated.